A format string that is a single directive and nothing else is common, but only the plainest shape, such as "%d" or "%s", gets the short path that converts the one value and returns. As soon as the directive carries a flag, width, precision or length modifier ("%5d", "%-8s", "%.3f", "%lld"), the call falls back to the general loop that walks the format. These directive-only formats should be just as cheap, with identical output, return values and error reporting.

Today the entry point takes its shortcut only when the format is exactly '%', one conversion character and the terminator, and no number-order fetch is needed. It calls writeLone, which fetches through kFormatArguments[0][item.type], builds options from item.bits and the conversion character with no width and no precision, and converts. Everything else goes to runPlan. That function builds a plan, fetches in number order if it must, and then calls emit, whose loop copies literal runs and converts each slot. For a format with one directive spanning the whole string, that loop only adds work.

In runPlan the plan already holds what I need. When there is exactly one slot and its start is 0 and its end equals length, I can fetch the value with the slot's argumentType, resolve its options with resolveOptions(slot, plan.slots), and convert directly. To share the tail I make writeLone take the type, the fetched value and the finished options. The bare-format shortcut then does its own fetch and passes the options it used to build inside writeLone. I keep the new branch as an else to the number-order case, so formats that have to fetch first still go through emit. I don't try to widen the bare-format check itself, because parsing flags and widths there would duplicate what the plan already does.

I still need to check how a '*' width or precision shows up in the plan. If it counts as a separate slot, such formats skip this path. If it doesn't, resolveOptions has to pick up its value correctly. Tests should compare "%5d", "%-8s", "%.3f", "%lld" and a star width against the general path, including the return count and a negative result from the conversion.